When something throws an exception that is not one of our own platform errors, the user has no proper classic-numbered message to see. A bad_alloc should read as 7 "Out of memory". Anything else should read as 51 "Internal error", plus the exception's own text when it has some. Users should get a sensible numbered error instead of nothing useful.

The error module already turns errno values into classic numbers through fileError. It has OutOfMemory (7) but no number for a failure of the program itself. So callers that catch an arbitrary exception have nothing shared to turn it into a user-facing Error. I'll add Internal = 51 next to the other constants and a function that takes a std::exception_ptr. Taking an exception_ptr instead of a std::exception reference lets a catch (...) site pass std::current_exception() and still have every kind of exception sorted in one place.

The function rethrows the pointer and catches in order. A platform::Error passes through unchanged. std::bad_alloc becomes 7 "Out of memory". Any other std::exception becomes 51, with what() decoded through fromLocal8Bit and trimmed; if that leaves it empty, the text is plain "Internal error". Anything that is not a std::exception also gives plain "Internal error". bad_alloc has to be caught before std::exception, and <new> is needed for it. Tests should cover each of these branches, including a what() that is only whitespace.